While a search is running, input that was already waiting still gets delivered. A click on the compute button, for example, can start a map compute in the middle of the search and disturb its results. Input that arrives during a search should be held back so that the search finishes cleanly with its full report and list. The program must also keep answering peers that send requests and then disconnect.

The search probably keeps the window responsive by pumping the event loop while it works, maybe to update the progress bar. Anything already queued then reaches its widgets in the middle of the search, so a pending press and release on the compute button runs a compute partway through. The simplest idea is to disable the compute button for the length of the search. That only covers one widget, though; menus, keys and other buttons would still get through. Excluding user input from the event pumping is closer to what I want. But I need to check whether that excludes events that are already posted to the queue, not just fresh window-system input. If it does not, I need an explicit guard that holds input back until the search is done.

The test should post a press and a release to the compute button before calling searchSlice(), then process events once more. After that it should check three things: the current map's rank is still 0, so no compute happened; the report starts with "512"; and the model holds SLICE_SEEDS rows. The test needs a QMouseEvent include. Separately, the process test should run headless by default, using offscreen unless QT_QPA_PLATFORM is already set. It should also confirm that peers which send a click and a text request and then close before the replies are written leave the program still answering the next exchange correctly.